The mascot chat tests copy every text the game shows word for word: the full tour, all eleven tips, and the mascot's variants of the tour steps. Those texts already have an exact test of their own in the text catalogue, so a single wording fix breaks several unrelated tests. The fortune slip test also re-checks things that the settlement and window tests cover: the price moving between purses and the stake bar being refitted. I want each text and rule pinned in one place only. These tests should keep checking which text appears when, and how the mascot's tour differs from the bubble's.

Right now TheTourClickByClick holds two full copies of the tour. One is a table, kTourByBubble, with the opening, the fourteen steps and a repeated last line. The other, TourByMascot, builds the mascot's version from that table by appending a hint to steps 1 and 5, swapping in a different step 6 and emptying the bubble on the 15th click. The test then checks the whole sequence and TourStep in one equality. The tips test does the same with eleven complete sentences. Every character of these texts is therefore asserted both here and in the catalogue's own test. According to its comment, that test fails on any change to a text. I should confirm that it really covers each of these strings before I lean on it.

What this file actually needs to prove is different. It needs to show which text the game picks at each moment, and how the mascot's walk through the tour relates to the bubble's. So for the tour I keep one short distinctive piece of each step, kTourPieces, and check that the bubble's caption contains it. The 15th click on the bubble shows the last step again, so the final two entries are the same piece. For the mascot I no longer write out a second copy. I record both runs into one vector and derive the mascot's expected text from what the bubble said. Steps 1 and 5 are the bubble's text plus the hint, step 15 is empty, and every other step except 6 is identical. Step 6 is the one the mascot phrases its own way, so there I check only its distinctive ending, the bracketed note about all runners finishing and the stop button. I keep the hint string written out because it belongs to the mascot's rule, not to any catalogue entry that I can point at here.

The interleaving still matters. On the ninth click the test changes the text with ColorCmd and then clicks the other control. Because both runs go through that same path, comparing mascot to bubble still shows that the ninth step reads the same for both. TourStep returning to 0 stays asserted for each run.

For the tips, I match a piece of each with find. The fortunes are short and are exactly what the draw selects, so they keep exact equality. The row order and the single draw per text do not change.

Besides the selling rule and the cap, FortuneTest currently checks three things. It checks that ten まめ move from the player's purse to the mascot's, that the draw count goes up, and that the stake bar follows the purse down. The settlement and window tests pin those, and I should verify that they cover the slip specifically before I drop them here. What is left for this test is the selling rule: with a purse of 21 the button still works after one slip, and with 20 it does not. The 100 row adds nothing that the 21 row does not already show. The other remaining rule is the cap, where the mascot's purse set to 2147483647 − 3 stops at 2147483647 after one slip. A default StartedGame is enough for that, since the bar no longer needs to be involved.

Other test files get the same treatment. The duplicate control tests go, and so do the race-label overflow check and the extra rows in the mascot-bet and lane-pick tables. Each of those removals relies on the fact being pinned elsewhere, and the header comments should say where. The file's own header should also drop "word for word", because that is no longer what it asserts.